A serve request for a circuit whose name looks like an id field, such as "id=3", gets parsed wrongly: the name is taken as the request id and the circuit goes missing. A circuit name must survive a format/parse round trip. An id should count only when it comes after the fields the verb needs.

Today ParseRequest splits the line into fields and, whenever there is more than one, checks whether the last field parses as an id. If it does, it records the id and drops the field. "run\tid=3" therefore loses its circuit, because the only argument is read as the id. The root cause is that the check ignores how many fields the verb itself consumes. I'll work out a per-verb count: three for "until", one for "temps" and "end", two for everything else. Only a field past that count is a candidate id. I prefer this to something like rejecting circuit names that begin with "id=", because names stay unrestricted and the parser just respects the verb's shape.

Tests should pin two cases. First, FormatRequest({"id=3"}) parses back with circuit "id=3". This assumes FormatRequest omits the id field when the id is zero, which I should confirm. Second, "end\tid=4" still yields id 4, so one-field verbs keep their id. The existing "run\ta.cir\tid=5" case should keep passing. I also need to check that other verbs really match the counts I assume.